In the monitor grid, a large download's size and received bytes get cut off once they outgrow the column's starting width. A 600 MB transfer shows "60000…" instead of "600000000". These byte counts should always appear in full, the same way the running row number already widens to stay whole.

Right now MonitorView::SetMonitorModel sets each column to the larger of its kColumnWidths entry and the header's size hint. It then applies KeepNumbersWhole only to MonitorColumn::Number, so that column grows with the row count. Size and Received keep their starting width. That width fits a page's bytes, so a big download's counts get elided. The widening logic itself doesn't care what the digits mean. The fix is to extend it to those two columns rather than pick bigger fixed widths, because any fixed width would still cap what fits.

I'll rename the helper to KeepCellsWhole in a new column_fit.h, since it is no longer about row numbers only. The users page and the rule list page call the old name and need updating too, and number_column.h probably goes away. Then I loop over Number, Size and Received. The test should update a row to a 600,000,000 size and a 599,999,999 received count. It should check that each of the three columns is at least as wide as Qt's sizeHintForColumn.